When a camera answers an RTSP SETUP with channels that another track already uses, that track is silently left out of the stream. The operator gets no sign of it. The caller of the stream layer should be able to learn how many tracks were dropped, so the device layer can tell the application once per open, naming the channel.

When a SETUP answer names another track's interleaved channels, the stream session already drops that track. The RtspScript test for that case shows only the video surviving in the media received. That count stays inside the session, so nothing above it can report the loss. I'll give the session a droppedTracks value and a null-tolerant accessor, QV_NET_StreamDroppedTracks, next to QV_NET_StreamDesc and QV_NET_StreamAudio. It returns 0 for a null stream and is fixed once setup finishes. A single count is enough for a notice, so I'm not exposing a list of which tracks were dropped.

CQVDevice::StartRealPlay reads the count after InstallStreamLocked. It then emits MSG_VIDEO_TRACK_DROPPED with the channel number, but only after releasing the lock, because the application may stop the device from inside its callback. That means switching lock_guard to unique_lock. Because the emit happens in StartRealPlay, a stream repair does not repeat the notice. In this test file, the collision case should report exactly one dropped track. The normal two-track run, where the answers carry no channels, should report zero.